The "Kurzanleitung im Web" help menu item opens a fixed web address. It should instead open the short guide "anleitung.html" that ships beside the program or in the install's share folder, so the guide works offline and always matches the installed version. If the guide is missing, the user should get a clear message.

Right now the KurzanleitungimWeb1 command hands a hard-coded https URL to QDesktopServices. Meanwhile LoadRawDefinitions already walks ProgramDataFolders() by hand, checking is_regular_file on folder + "/rawdef" + n + ".ini". I'll pull that loop out into a paths helper that returns the first folder + "/" + name that is a regular file, and empty otherwise. The help command and the rawdef loader can both use it, and the help command can open the result through QUrl::fromLocalFile. When the result is empty, it shows a German "nicht gefunden" message through EngineUi instead of silently doing nothing. The file name belongs in the paths header as a single constant.

Edge cases: an empty name must return empty instead of matching a folder path. A directory with the right name has to be skipped, which is why I test is_regular_file and not exists. The test uses two temp folders: the first holds a directory called anleitung.html and the second holds the real file, so the lookup should return the second. It also checks a missing name, an empty name, and that the build copies the guide into ASTRELON_BINARY_DIR. That last check probably needs a build-rule step to copy the page there.